The "Socios" button in the mail window is greyed out and does nothing. Members' addresses can't be pulled in from the labels window, so they have to be typed by hand. Clicking it should add the chosen members' addresses to "Para", keeping whatever is already typed there.

Right now the ribbon's "Socios" button is created with an empty lambda and disabled. The comment says the labels window's mail mode wasn't ready. Now there is a SeleccionaMailsSocios entry point in the labels window, so I can add a TfrmMail::SociosClick and wire the button through ui::guarded like the others. The handler collects addresses, joins them with ';', strips quotes and trims. If the result is empty, nothing happens. Otherwise it appends to edPara after a ';', or replaces the field when it's blank, so addresses typed earlier survive.

Separately, the labels side probably needs to ask for a password and build an SMTP body without a TfrmMail instance. So I'm turning the private pideContrasena member into a free PideContrasenaMail that takes the parent widget. I'm also exposing CuerpoSmtp, which saves the editor as HTML with its pictures in the data folder and reads it back into a CuerpoCorreo. That needs a forward declaration of CuerpoCorreo. EnviarClick then calls the free function with this.

Tests should pin down three things. Cancelling the member selection leaves "Para" unchanged. Quotes are stripped. Existing text gets a single ';' separator.